Tests in the print UI fixture write files under fixed names and then read them back. When several runs of the same build go at once, those runs can clobber each other's files and fail at random. Each test's scratch files should stay private to that run.

In the PrintUiTask fixture, a test copies the task into a folder of its own (dir_), which is the folder PrepareTask receives. Files a test writes and reads back, though, probably go to a shared location under a fixed name, much like the print job tests that write through Out into the program folder. Two runs of the build at the same time would then race on the same path. The fixture already owns a per-run temporary directory, so the simplest fix is a small helper, Own(name), that returns a QString path inside dir_. Qt printing and tool calls take that path directly.

I do not want a second temp directory per test, or a random suffix on the shared names. dir_ already lives exactly as long as the test. Callers in this fixture that use shared names still need a look and should switch to Own. Where people are meant to look at a result, the result should be copied out afterwards rather than written in place, as the other test files now do with ShowCopy.